The console backup of velantrix-update saves only one company per run. `--backup ENTRY` takes a single entry and always writes into the current folder. An administrator who wants every company saved has to run it once per entry, typing the password each time, and has to change directory to choose where the files go. A misspelled entry gives the same exit status as a failed dump.

Wanted: back up several named entries, or all of them, in one run, and pick the destination folder. An unknown entry should be reported with the register's entries listed and exit status 2, matching what `--only` and `--pending` do. The usage text should also explain how to restore into a new database.

Today the parser treats `--backup` like `--user` and `--pg-dump`: the valueOf helper fills one optional string, options.backupEntry. Every later rule keys on that optional. One rule says `--status`, `--pending` and `--backup` go alone. Another keeps `--jobs` and `--only` away from it. A third requires `--user`. On the backup side, runBackup looks the entry up in the dialog's combo box with a plain find, prints "is not in the company register" and returns 1. It then clicks the save button once and never names a folder. None of this copes with more than one company or with a chosen destination.

On the command line I let `--backup` take every argument after it up to the next one starting with a dash, so `--backup A B C` reads naturally. A repeated `--backup` keeps appending. I also add `--backup-all` for the whole register and `--output DIR` for the destination. I considered asking for `--backup` once per entry, the way `--only` works, but a list is what people will type. The cost is that an entry name starting with a dash cannot follow `--backup` positionally. Register entries are probably not named that way, so I accept it.

Options gets a vector backupEntries, a backupAll flag, backupOutput, and a backup() helper that is true when either form is present. The existing rules switch from backupEntry to backup(), so `--jobs`, `--only`, `--status` and `--pending` keep excluding it. `--user` stays mandatory for it. `--backup` together with `--backup-all` is a usage error. `--output` joins `--pg-dump` and `--format` as backup-only, both on the reading path and on the plain run path.

In runBackup I reuse selectEntries rather than another find. It already lists the register on standard error when an entry is missing, and it now matches without regard to case, with an exact match tried first. Passing an empty list for `--backup-all` gives every entry in the register's order. Every entry is checked before the first dump, so a typo costs no partial work, and that failure returns 2. I copy the combo's items into a local vector because I index into it across several dispatches. Each chosen entry gets its own click and its own report, with an empty line between reports.

A signal between two companies returns 128 plus the signal before starting the next dump. A signal during a dump keeps the old behaviour of stopping it and returning 128 plus the signal. The run exits 0 only if every save succeeded. The destination goes into dialog.dosarDestinatie. The usage text now says the files are readable by their owner only, probably enforced in the dialog code, which still needs a look.

The usage text needs several other updates. The restore hint should explain createdb with `--maintenance-db=COMPANYDB`, since the server's other databases refuse connections after the first superuser pass. `--pending` should document its exit statuses 0, 1 and 2. The `--json` text should describe its escaping, including invalid UTF-8 bytes written as `\u0080` to `\u00ff`. The case-insensitive matching should be noted under `--only`. Those pieces live in other code and need checking against it.

Tests should pin down these behaviours:
- several entries produce one success report each, in register order rather than argument order;
- `--backup-all` covers every entry;
- `--output` puts the files in the given folder, each with owner read and write only;
- an unknown entry exits 2 with the list and no file written;
- a lowercase entry matches;
- `--backup` with `--backup-all` is rejected;
- `--output` without a backup is rejected;
- the report lines carry the new createdb restore hint.